When a run is killed mid-write, the hidden temporary files that atomic writes create stay behind. They pile up in the application folder, in IniFiles, and in the tills' history folders. The next run should clear out such leftovers without disturbing a write in progress or any other file.

AtomicFile::open() writes to a hidden sibling named after the target, a dot, then 16 hex digits, ending in ".tmp". It renames that file on commit, and discard() removes it. Neither step happens if the process dies in between, so these files outlive the run. I'll add a free function next to AtomicFile that scans a single folder, not below it. It lists ".*.tmp" entries with QDir::Hidden and removes only names that fully match the pattern open() uses. The age filter compares lastModified() in UTC against now minus olderThan, with a default of one minute. This keeps it from removing the temporary of another writer at work right now. Names like ".tmp.ini.tmp" or ordinary ini files must stay.

The callers are TillWorkflows::fetch() and update(), which clean the application folder and IniFiles/. TillHistory::keep() cleans its own till folder after pruning, since a run can't cheaply reach every history folder. Tests should backdate modification times, after flushing so the write doesn't reset them. They should check the returned count and which entries survive.